When the compiler writes a program, it puts the program file in place first and only then writes the debug file. If the debug file cannot be opened or written, the output folder ends up with a new program file next to an old or missing debug file, and nothing is reported. The two files should be replaced together, each by a complete file, or neither should be. A failure on either file should be reported as a compiler error. When a project root is given, the output must never be written through a link in the folders between that root and the output.

Right now the ProgramWriter constructor opens file_, a StagedFile beside the output path, and creates a DebugGenerator for DebugPathFor(outputPath_). In close(), writeProgramFile() writes the header, the code marker and the body, then calls file_.commit(), which renames the program file into place. Only after that does debug_->close() finish the debug file. On the debug side, TextMaker opens its StagedFile lazily inside flush() and commits it in finish(). Nothing the writer sees ever reports a debug failure, so close() returns true as long as the program file made it.

The fix is to split writing from committing. writeProgramFile() should only write, and TextMaker::finish() should only bring the document into its temporary file, setting complete instead of committed. After that, close() commits both files in one step. I'll call the shared helpers in compiler/output_files.h: OpenOutputFile to open a staged file without following links in the guarded folders, and CommitOutputPair to rename the pair into place. CommitOutputPair keeps any previous entry under a temporary name, so it can be restored if the second rename fails. I could instead commit the debug file first and then the program file, but a failure between the two renames would still leave a mismatched pair. Only a paired commit that can undo itself gives the "both or neither" behaviour.

Errors need to reach the writer. TextMaker gets a fail() that keeps the first reason, so write errors carry file->errorText() and open errors carry OpenOutputFile's reason. The constructor checks debug_->opened() and reports "Cannot open the debug file", but only when the program file did open, so one problem doesn't produce two errors. In close(), a false finishTemporary() becomes "Cannot write the debug file", again only if the program write had succeeded. debug_->report() tells the generator whether the file really landed. The temporary debug file is discarded in every case, which does nothing once it has been committed. file_ is discarded whenever the commit did not happen.

The constructor takes a projectRoot parameter that defaults to empty, and guardedFolders_ comes from GuardedFoldersBelow(projectRoot, outputPath_). It is declared before file_ so it is set before the opens that use it. DebugGenerator and TextMaker take the count as well, and kFileMode goes away because the opening now lives in the shared helper. The header comments and the destructor note change to describe two temporary files and the paired replacement. Callers that know the project root should probably pass it; those call sites still need a look.

Tests should cover these cases:
- The debug path cannot be opened: close() returns false, an existing .zxr and .zxd stay byte-for-byte unchanged, and no temporary files are left behind.
- A debug write fails partway: same result.
- The second rename fails: the first file is restored.
- A folder under the project root is a link: opening fails and that is reported.
- A normal run: both files are in place and close() returns true.